Totalling rain walks backwards through thousands of stored record lines. For each line it needs only a handful of leading columns, the ones holding the sample time, rain counter, increment and total rain. Today every line is either parsed into a full record or has its columns looked up one at a time, and both do far more work than the walk needs. I want a cheap way to get the first N columns of a line in one pass, as untrimmed views into the line. Trimming each one must give exactly what the full record parser would read there. This should make long rain walks noticeably faster.

Right now `columnText(line, n)` finds column n by skipping commas from the start of the line, then trims the result. A reader that wants several columns from the same line ends up scanning the same prefix again for every column, so the cost grows with the square of the column position. The other option is to parse the whole line into a record, which builds a string for every column. Walking rain totals over many lines probably pays that cost for fields it never uses. The rain columns sit deep enough that the walk looks for some 27 commas on each line.

I'll add a function that fills a caller's array with views of the first `count` columns and returns how many it found. If the line has at least `count` columns it returns `count`. Otherwise the last filled view runs to the end of the line, and it returns `found + 1`. The views stay untrimmed so the hot loop does no extra work; the caller calls `trimBlanks` only on the columns it uses.

Comma offsets for counts up to 48 are gathered in bulk. With SSE2 it compares 16 bytes at a time and takes a movemask. On little-endian targets it then tests 8 bytes at a time using a word trick: XOR with the comma pattern, then a zero-byte test that is exact, so a borrow never marks a neighbouring byte. The byte index is the trailing zero count shifted right by 3. That index only holds on little-endian, which is why the word step is guarded by `std::endian`. The leftover bytes go through a plain loop. One 16-byte step can record up to 16 commas past what is still needed, so the offset buffer has 16 spare slots and `found` is cut back to `count` afterwards. For counts above 48 a simple pointer walk does the same job without the buffer.

Edge cases to get right:
- An empty line yields one empty column.
- A trailing comma yields an empty last column.
- A line with no comma is a single column.
- A count of 0 returns 0.
- Commas that straddle the 16-byte and 8-byte boundaries.
- Lines shorter than 8 bytes.

Around this function, the header needs its declaration. The record store needs a backward walk that hands out raw line text with the line end removed. The rain walk needs a record built from four string views instead of a whole sample. The new caller still needs a careful look to be sure it picks the right column indices.

A test should check that trimming each returned column equals `columnText` for columns 1 through `count`. It should vary line lengths around 8, 16 and 32 bytes, and vary the comma positions. It should include a line with more commas in one 16-byte block than are still wanted, a count above 48, and lines with fewer columns than asked for, checking the returned count each time.